The colouring picture should grow and shrink with its pulse scale on both axes when it beats. The growth should be about the picture's corner, so its placement offset stays where it is. The cleaning puzzle already stretches across with its pulse, but it does this with its own hand-built matrix. Puzzles should share one way to ask for the pulse on the axes they want. The painting tests also need a case that pins down the world matrix the areas are drawn under while the pulse is active.

Right now the shared draw scope only pushes the world matrix, multiplies in a translation that may be jittered by vibration, and applies it. The pulse is left to each puzzle. The cleaning object does it after the scope is built: it multiplies in a separate identity matrix with m[0][0] set to m_fCurScale, then applies the transforms again. Nothing common exists for the painting picture, and from what I can tell it does not show its pulse yet. I need to check its Draw before I change it.

I'd rather the scope take an argument naming which axes the pulse stretches: none, x only, or x and y. It would write the scale into the diagonal of the same matrix that holds the translation. In that one matrix the offset sits in row 3 and stays unscaled, so the picture grows about its corner. That also saves the extra multiply and the second ApplyTransforms that cleaning does today. A default of none keeps every current caller unchanged. Cleaning asks for x only, painting asks for x and y. A missing object or a pulse of none leaves the translation matrix exactly as it is now. Vibration still runs on the result.

For the painting test, I swap one element's geometry for an area that records renderer->GetWorldMatrix() inside Draw. I set m_fCurScale to 1.25 and draw the game. The test should check that m[0][0] and m[1][1] are 1.25 and m[2][2] is 1. It should also check that m[3][0] and m[3][1] still equal kOffX and kOffY, and that z is 3. A scope-level test should cover all three pulse modes under a translated parent and confirm the parent matrix comes back afterwards.